Saved setups today keep only the tuning menu's values. With the [extras] workshop option on, a player can also change More Parts' slots, body palette colours, interior, dashboard and xenon colours, and vehicle extras. None of these is saved, so loading a setup loses that work. Setups should keep and bring back these values when the workshop is on. Files saved without the workshop must still load and leave those parts of the car as they are.

Today Setup holds the tuning mods, the plate, paint extras, smoke, tyres and underglow. readSetups reads only those keys, so the workshop's values never reach the file and applying a setup cannot restore them. I plan to add the workshop's fields to Setup: one slot per entry of shopModTypes, the primary and secondary palette colours, and whether each body layer shows its custom colour. It also gets interior, dashboard and xenon colours and fourteen extras stored as 0 or 1. A workshop flag marks whether a setup carries them at all. A setup saved without the workshop then leaves the car's values untouched, which is better than zeros that would wipe the car. Equality should compare these fields only when the flag is set.

readSetups gets a workshop parameter defaulting to false, so existing callers keep their behaviour. When the parameter is false, the workshop keys are passed over like a newer version's keys. When it is true, they must all be present or all be absent, and a partial set makes the slot unreadable. The reading and applying code also needs to change to fill and use these fields. A test should round-trip mods, paints, custom flags, colours and extras through save and load with the workshop enabled.